Several benchmark programs and a unit test each carry their own copy of the same scaffolding: a helper that builds a valid prescription number with its check digit, switching to the offscreen Qt platform, the Google Benchmark start/run/shutdown sequence, and in some cases the setup of temporary practice folders with header/footer templates. These copies should live in one shared place, so that a fix or change to any of them happens once and the copies cannot drift apart.

In this prescription-forms benchmark, an anonymous-namespace `numer(qint64)` builds a number from "01234567", the sequence number padded to 12 digits, and '8', then appends `CyfraKontrolna`. The number-pool benchmark has a word-for-word copy. The unit test has a wider version with optional type, pool and prefix, plus `zlaCyfra`. Benchmark `main`s also call Initialize, RunSpecifiedBenchmarks and Shutdown, and most set QT_QPA_PLATFORM to "offscreen" when it is empty. I am moving the number helper into a shared test header and the run scaffolding into a shared benchmark header. Here that means calling `bezEkranu()` before `QGuiApplication` and `uruchomPomiary(argc, argv)` after `ZaladujCzcionki()`.

The shared `numer` has to match the unit test's parameterised signature. Its defaults must reproduce "01" + "234567" and type '8', so the one-argument calls here and in the pool benchmark give the same numbers as before. The unit test also still calls `zlaCyfra`, so that helper has to move with it. The PDF benchmarks call `wypiszWyniki` between running and shutdown. After the change it runs after `uruchomPomiary`, so it probably needs a look that the result it prints is still produced at that point. The existing unit tests on pool numbers should still pass without changes.